The test driver for the program's Open dialog can only type file names in the ANSI code page. That means no test can add a picture whose name has Polish or Japanese letters. We want tests that add such pictures and confirm the names survive, both one file at a time and as a multiple selection.

At the moment the dialog helper has a single way to type text. `typeAndOpen` takes a narrow string and sends it to the file-name box with `WM_SETTEXT`, so every letter has to pass through the ANSI code page. Windows-1252 has no 日 or ź, so those letters turn into something else before the dialog ever sees them. `openPath` and `openNames` both go through this route. The dialog itself is a Unicode one, so the fix is to change `typeAndOpen` to take a `std::wstring` and send it with `SendMessageTimeoutW`.

Existing callers still pass ANSI, so I convert their text with `CP_ACP`. The new UTF-8 variants of both entry points convert with `CP_UTF8`. The quoting for a multiple selection moves into a small helper that builds the quoted list in wide characters. `folder()` should probably read its `CDM_GETFOLDERPATH` answer as UTF-16 and convert that to ANSI, and its buffer has to be sized in wide characters. A test should pin down that the title in the table, the saved `titleUtf8` value and the duplicate-name message all match the UTF-8 name exactly, and that this still holds after a restart.